The window carries its own rules for turning a taken-over compare difference into an edit of the list's text: replace, delete or insert, with or without a final line break. Nothing checks that these edits give the same lines as taking the difference over in the compared list. They should always agree.

Today TForm1::TakeOverLine first asks ::TakeOverLine on Memo1->AllLines() whether the difference still applies. It then works out positions itself through Memo1. A changed line is replaced to its end. A deleted line goes with the break after it, or with the one before it when it is the last line. An inserted line goes before the line at LineA, or is appended with a leading break, depending on BlockCount, LineCount and EndsWithLineBreak. These branches depend on the widget, so no test reaches them. I want the decision moved into a pure TakeOverEdit. It works on the text box's lines, including the empty one after a final break, and returns an optional TTextReplacement. The window then only exposes TextLines and applies From, To and Text as one undo step.

In ShortestOnRandomSmallLists I build a TLineBuffer from list a joined by line breaks. Some rounds add a final break and some do not. A list that contains an empty line always takes the break, because a list that ends in an empty line works as text only that way. An empty a never gets a break. I apply the diffs from last to first so that earlier line numbers stay valid, and assert that each edit exists. The reparsed text's AllLines must then equal taken.